A POST or DELETE to the API that carries no body and no Content-Length or Transfer-Encoding header gets no answer. The server sits waiting for a body that never comes, until the client gives up. Examples are a bare "POST /api/devices/<id>/reset", a key press, or "DELETE .../tare". Such a request has no body under the HTTP rules, and these endpoints already treat an empty body as {}. So they should answer at once with 200 and carry out the action, including pressing the key on the device. Minimal clients such as hand-written scripts or raw sockets depend on this.

Today the server hands every request to cpp-httplib. For a POST or DELETE whose head has neither Content-Length nor Transfer-Encoding, cpp-httplib goes on reading the socket for a body, so the handler never runs. RFC 9112, section 6.3, says such a message has no body. Our handlers already parse an empty body as {}, so nothing of ours needs one. The hang comes from the library's framing assumption, not from our routes. Clients that build requests by hand hit it, and so does anything that omits Content-Length on a bodiless POST.

My plan is to handle this in the pre-routing handler in Server::Impl::routes(), the place that already refuses bad Host values before any handler runs. When a request has neither header, I set Content-Length to "0" on it. That handler receives a const Request, so I need a const_cast. I'll comment that the request is the server's own object and not a real constant. An alternative is a Content-Length default in each route, but that means touching every route, and the hook already sits in front of all of them. What I still need to check is whether cpp-httplib reads the body after the pre-routing handler or before it. If it reads before, this won't help and I'd need a different hook. The test is how I'll find out. Requests that do carry Transfer-Encoding or an explicit length are untouched.

The test can't use httplib::Client, because it always adds its own headers. So I'll write a small raw-socket helper that connects to loopback and sends exact bytes. It sets an SO_RCVTIMEO of 3000 ms and returns whatever one recv brings back. For a key press on SIM0005, a reset on SIM0002 and a DELETE of tare on SIM0002, each with only Host and the bearer token, the answer must start with "HTTP/1.1 200". The key press must also register as a single 0x61 in sim::key_presses, to show the action actually reached the device. The socket headers are POSIX, which fits the test's platform.